The config dialog registers itself in a global `frm_Config` pointer when it is constructed and clears it when destroyed. That mutable global couples the dialog to whatever code reads it and hides its ownership. The dialog should stop publishing itself globally. Whoever opens it should own and reach it directly.

Right now the `Tfrm_Config` constructor assigns `frm_Config = this`. The destructor resets it to nullptr, but only if it still points at this instance. The pointer is an inline global declared in the header, and its comment says it means "the dialog that is open, or none". The dialog already receives its collaborators explicitly as `ConfigHost&` and `IniFile&`, so the global is a leftover back-channel. If two instances ever coexist, it silently tracks only the newest one.

I'll drop the assignment and delete the global from the header. The destructor then has nothing left to do, so I'll make it `= default` instead of removing the declaration. An alternative is to keep the global and make it safer, but that only preserves the hidden coupling. Any code that still reads `frm_Config` needs a look. It probably has to take the dialog instance, or go through `ConfigHost`, from whoever opens the dialog. The build will flag every leftover use. A test should construct and destroy the dialog and confirm that it behaves the same with no global state involved.